A send in the song's data has to spell its target as a raw port word built from the target unit's position in its program. When a unit is added or moved earlier in a program, every send aimed past it quietly hits the wrong unit, and nothing catches it. I want to give a unit a name and have a send aim at "port p of the unit called X" in its own voice or in another one. The word should be worked out when the patch is built. A name that matches no unit, or more than one, should be refused, and in the song's compile-time tables that should stop the build.

Today a send unit stores its amount and then the target word's low and high bytes, and the word comes from `local_port(index, port)` or `global_port(voice, index, port)` with the index counted by hand. Patch streams are written in more than one place. The song-check tests have their own `build`, which pushes each unit's opcode, appends `operand_count` operand bytes, and ends each program with a 0. `tiny_song` in the render test helpers repeats that loop with only its names changed. So there is no single place that could resolve a named target, and each copy could drift from how the song's own tables are written.

The root problem is that the target is positional. I don't want to keep hand-maintained index constants, because they fail the same way. Instead a `Unit` gets an optional name, set through an `as` method, and a send gets an optional `Target` holding the unit name, port, voice (-1 for the sending voice) and a consume flag. It also gets a `send(amount, Target)` overload that leaves the word at zero until the streams are written. Resolution belongs in the one stream writer in song_build, and the tests and `tiny_song` call that writer through `stream_vectors` instead of their own loops. That way the test songs and the real song go through exactly the same lookup. Because it is constexpr, a bad name in the song's tables becomes a compile error. In the test songs, which are built at run time, it becomes an exception.

While I'm changing these test call sites, I'll also remove song_check's `SongTables`. It mirrors `vx_song` field for field, apart from extra counts and `line_records`. The test currently builds both a `SongTables` and a `vx_song` from the same bytes just to compare the checker with the fast engine's decoder. `map_units`, `check_send_target` and `check_patch` should take `vx_song` directly. The workspace record count then becomes a separate argument, so `check_song(s, line_records)` replaces setting `t.line_records`. That lets the agreement test decode and check one `song` object.

There are several edge cases. A name may be absent in the target program, or present twice there, and both must be refused rather than picking one. A global target names a voice other than the sender and must look up that voice's units, not the sender's. The consume flag has to end up ORed into the word exactly as it is with `local_port(...) | kConsume`. The index has to count every unit before the named one, so an inserted `loadnote` and `pop` ahead of it must shift the result.

The new test pins this down. Each case builds a small patch and reads the final two operand bytes, since the send is the last unit with operands. It checks them as a little-endian word against the hand-computed value. The first case is a local target at index 0, port 4, which gives `local_port(0, 4)`. The second is the same unit after two inserted units, with consume set, which should give `local_port(2, 4) | kConsume`. The third is a send from voice 1 to `amp`, which sits at index 1 of voice 0, port 1, giving `global_port(0, 1, 1)`. Two more cases expect a throw: one uses the unknown name "gain", and the other has two units named "amp".

The existing SongCheck tests should pass unchanged through the new `check` helper, and the render tests should still produce the same streams. I still need to check every other caller of `SongTables`, `map_units` and `check_song`, including the song's own static check, so that none still passes the old struct or relies on `line_records` as a field.